When all photos are deleted from an album, the picture effects that were placed automatically are left behind in the picture-effect list. They belonged to the album that is now gone, so they linger as stale entries. Deleting all photos should also drop the automatically added picture effects, while keeping the ones the user added by hand, as already happens for text effects.

Right now deleteAllPhotos clears the album and, for TForm33_ListView_Image, erases the text effects whose automatic-add marker (wenzitexiao_shifou_zidongtianjia_biaozhu) is non-empty. TForm32_ListView_Image is not touched, so any picture effect placed automatically stays after the album is emptied. The test only ever seeds one default EffectRecord there, so it checks that the size stays at 1 and never notices. Picture effects record how they were added in tianjiafangshi, so I want to drop exactly those equal to text::zidongtianjia. Entries with an empty tianjiafangshi, or any other value, stay. The cleanup goes right next to the existing text-effect erase, before the confirmation message.

In the test, I add a second TForm32 record marked zidongtianjia alongside the default one. After deletion the list must hold one entry whose tianjiafangshi is empty. The test runs this for each answer case (the loop over c), and the answer, question and message checks stay as they are. The test then runs automatic matching again on the emptied album, and that part should still pass with the trimmed list.